Reading a large labelled edge list copies every byte of the file through read buffers before parsing it, even for an ordinary file on disk. We want regular files parsed straight from the system's pages, with memory held to about one piece at a time. Pipes and other inputs that cannot be mapped must still read exactly as they do now. Results, progress reports, cancellation and error messages must not change. Tests also need to set the piece size, so a record that straddles a piece boundary can be checked without huge fixtures.

At present readLabelledEdgeList hands readPieces a lambda along with a fixed 16 MiB kPieceBytes that lives in an anonymous namespace. That lambda gives the reader its expected share on the first piece and runs readRecords. It then adds the bytes used to done, reports progress against sizeHint, polls for cancellation and returns the count used. readPieces fills buffers from the descriptor, so each byte is copied once before it is parsed. For a regular file that copy is pure overhead. The sizes involved also make the extra copy cost memory.

I will pull the lambda out into a named consume so that two readers can share it. The first attempt goes through readMappedPieces. It maps the file read-only and feeds pieces that start where the previous piece's used bytes ended and run pieceBytes beyond the previous end. It also unmaps pages that lie wholly before the consumed offset, so the mapping stays small. When mapping is not possible it returns false having read nothing: on Windows, for an empty file or a non-regular file, or when mmap fails. In that case I fall back to readPieces with the same consume. Because of that "read nothing" guarantee, first and done remain untouched, and the fallback begins clean. A rejected mapping never leaves a half-consumed state. Both readers still sit inside reportingOutOfMemory, so an oversized record is reported the same way on either path. An empty mapped file returns false, and the fallback handles the header-only and empty cases as before.

The piece size becomes a parameter, defaulting to a public kLabelledPieceBytes constant in the header that carries the same 16 MiB. Existing callers therefore behave as they do today. The test should write the random table to a file and read it back with small odd piece sizes, one under a part and one spanning a few parts, so that records cross boundaries. It should require identical records and written-back text, and the same first fault message as parsing it in one part.